In the platform options dialog, a global intensity stored in the mission header that is longer than ten characters, such as -2147483648, is cut short when shown. Pressing OK then writes a different number back. The stored value should be shown in full and kept unchanged.

The GlobalIntensity edit probably has a ten-character limit meant for typing. Filling it through setText applies that limit too, so the header's int32 loses its last digit on display. Pressing OK (BitBtn1) then parses and stores the shortened number, which silently changes the mission. The widest int32 is the minimum, -2147483648, at eleven characters, so it is the case to check.

I don't want to simply drop the limit, because the typing limit is deliberate. The navigation point form keeps the same rule: a stored value may be longer than what can be typed, but once the field is emptied only the typing limit applies again. So I would let the limit stretch to fit the loaded text and leave it alone otherwise. Parsing on OK must accept the full eleven characters. The test loads the int32 minimum into dfxInt(0), checks that the edit shows all of it, presses OK without touching anything, and expects the same value back in the result.